The "SABRIMO" settings section is read in two places that each keep their own copy of the key names and rules. The main window reads P, A, Border, the race row, the ratio column and the title one way, and the batch calculator's inputs reader reads them another way. The window also saves the race counts, ratios and title through code of its own. The two readers can drift apart, so a batch run might not use the values the window would show. I want a single place that knows this section's keys and rules, and both the window and the batch path should read and save through it.

Right now `ReadInputs` reads "P", "A" and "Border" with literal keys. It always runs "kin" and "par" through `RaceCells` and `RatioCells`, even when the stored value is empty. `ShowSettings` in the window does the same job differently. It gets the key for each edit by cutting "Edit" off the widget's object name. It only touches a grid when its stored string is non-empty, and it reads "Title" last. The keys are written out by hand in both places, and saving "kin", "par" and "Title" is a third copy in the window. Nothing ties these together, so renaming a key or changing how an empty grid value is treated would mean finding every copy.

I'll keep the key names as constants in this file. I'll add a plain struct for what the section holds, seeded from `LeafBlastInputs` defaults, with a `Read` that overlays stored values and a `Write` that saves the race row, ratio column and title in one call. `Read` follows the window's rules: a missing key keeps the incoming value, and an empty "kin" or "par" keeps the incoming cells. The window then seeds the struct from its current edits and grids and copies the result back, with no object-name tricks. `ReadInputs` seeds the cells with `RaceCells(QString())` and `RatioCells(QString())`, so an empty or missing stored value still gives the same cells it gave before. It also reads the title, which it ignores. The window's `CommaText` include can go once saving moves here. The panicle settings are getting the same shape, so the two modules stay alike.

Tests should check a `Write`-then-`Read` round trip for title, race cells and ratio cells. They should check that missing keys leave seeded values alone, and that an empty "kin" or "par" leaves the seeded cells untouched. They should also check that `ReadInputs` gives the same inputs as before, both with a populated file and with an empty one.